The ZIP member setup and the TAR reader's context setup each copy the same run settings onto their targets. Those settings are the output kind, line-ending and partial-file options, the caller's memory block and offset, the transfer callback, and the progress report. The two copies can drift apart, and then one archive type behaves differently from the other. I want one shared definition, with extraction, testing and progress behaving exactly as they do now.

Today PrepareJob fills an InflateJob field by field. It sets output, lfToCrlf, leavePartial, overwriteReadOnly and memBlock. It sets memBlockSize and startingOffset, each clamped to at least 0, and memTransfer from HostTransfer. It then attaches a progress lambda that reports to MinorStatus and returns !s.cancel. ExtractTarMember does the same thing on the TAR context. The only difference is the expected total for non-memory output: m.dataSize there, job.expectedSize in PrepareJob. For kMemory both use s.memSize. The TAR path cannot simply call PrepareJob, because its context is not an InflateJob; it hands these settings on to each member's job. A common base struct would mean reshaping both types. The two only share field names, so I'll write a small template, declared next to PrepareJob, that takes the target, the kind, the item name and the data size. It has to be defined in the shared header, since both files instantiate it.

I'll write the clamp as a plain conditional. Its results match the std::max form for every input, including negative memSize and startOffset. The lambda still captures s by reference and the item by value. readTotal stays in PrepareJob, and the TAR-only fields (extracted, overwrite, allQuiet, rename) stay where they are. A test should confirm that memory and file extraction of both ZIP and TAR members report the same expected totals and honour cancel. It should also check that a negative memory size still gives a zero block size.